The navigation filter test for game views depends on fixed sleeps. It waits 500 ms before checking that the filter saw the refused cross-origin navigation, and 300 ms before checking that a cross-origin iframe never reached the filter. On a slow machine the first check can fail for no real reason. The second check passes whether or not the frame ever loaded, so it proves nothing. The test should wait for the actual events: the filter being asked about the refused address, and the iframe really loading. Only then should it conclude that the filter was not consulted for the frame.

Right now `FiltroDeNavegacaoENovasJanelas` sets `location.href` to a loopback port where nothing listens and tries `window.open`. It then sleeps 500 ms and checks that the page stayed on its first address with "inicio" in the body. After that it takes the `vistos` lock and looks for the refused URI. Next it appends an iframe pointing at `http://127.0.0.1:8/quadro`, sleeps 300 ms, and checks that this URI is absent from `vistos->uris`. The first check races the filter callback against a timer. The second is worse: nothing listens on that port, so the frame may never load, and an absent entry is exactly what a broken or slow run would also produce. The negative assertion has no positive event that makes it meaningful.

For the refused navigation I'll replace the sleep with `teste::esperar_que` polling until the URI shows up in `vistos`. To keep the lock handling in one place, I'll add two small lambdas that capture `vistos`. One tests whether a URI has been seen. The other prints the whole list for failure messages. The first needs `std::find`, so I'm including `<algorithm>` explicitly. The location and body check stays after that wait, so it still confirms that the refused navigation left the page in place.

For the iframe I need a frame that actually loads. A `teste::SiteLocal` serving "<p>quadro</p>" gives a real cross-origin server. I'll build the frame's address from its `endereco()` plus "/quadro". The page script sets an `onload` that flags `window.__quadro`, and `teste::esperar_verdadeiro` waits on that flag, which I make an ASSERT because the checks after it mean nothing without it. Once the frame has loaded, I check `quadro.pedidos()` equals exactly one `GET /quadro HTTP/1.1`. That proves the request went through the network and was not blocked or served from somewhere else. Only then do I assert the address is not in `vistos`. With that ordering the negative check is anchored: the frame's request already happened, so if the filter were going to be asked, it would have been asked by now.

I considered keeping the sleep and just lengthening it. That still races, and it still says nothing about the iframe case. I also considered pointing the iframe at the blocked port and waiting for an error event. That would not show the load was let through, only that it was attempted.

Edge cases. `pedidos()` may also record a favicon or similar request. Comparing against the full vector will catch that, and I can relax it if it turns out noisy. The existing `uri_atual` check afterwards is unchanged. The test should pin down three things: the refused URI reaches the filter, the page stays on its first address, and a loaded cross-origin iframe is never submitted to the filter.